The test helpers are awkward in two ways. Several test files each define their own `using Floats = std::vector<float>`. There is also no compact way to lay down a list of grid cells, so tests chain `Put` calls together with comma operators. I want a shared float-vector alias and a way to place several cells at once, with the test code written plainly.

The shared test-support header already gives `Ints` and `ExpectCells`, which checks a list of `CellWant` entries (x, y, z, tile, orientation). Setup has no counterpart, so tests such as the channel-trim pass write `Put(...), Put(...)` chains. Meanwhile the model-set, OBJ-loader and world-renderer tests each declare `Floats` locally. I am moving `Floats` next to `Ints` in the header and dropping the local copies. I am also adding `PutCells`, which takes the same `CellWant` list as `ExpectCells` and calls `Put` for each entry. That way setup and checks read alike, and there is no new struct.

The point is also clearer failure messages. Compound `EXPECT_TRUE(a && b && c)` checks become `EXPECT_EQ` on small `Ints`, `Floats` or `bool` vectors, so a failure shows which part differs. The null-pointer checks need `!ptr` in those vectors, compared against zero or false. Comma-chained statements become separate statements or loops. Callers of `PutCells` may leave out the orientation, because a braced `CellWant` sets any member left out to zero. The tests themselves are the check: they should still pass with the same expectations.